On a record page with a large list, such as the jobs page with tens of thousands of records, saving, adding or deleting a single record makes the page draw everything again. It reads the list anew, recounts every count card and reloads the whole table. A one-record edit should only move that record's row, adjust the card counts it affects and leave everything else as it is. The page should also stop holding its own share of the provider's list, because that can force the whole list to be copied when the provider changes it. The page must still redraw fully when a change can't be followed.

Today RecordPageOf stores a pointer-to-member `m_list`, and each `redraw()` assigns `(m_provider.*m_list)()` into `m_held`, with `m_records` as a const view of it. After that it runs `listRead()`, counts the cards with `CountCardRow::countByKey` over every record, refreshes the parts and calls `table()->reload`. Any change costs a full pass over the list and a full table reload. There is a second cost too. `m_held` shares the provider's QList, so when the provider changes its list in place (it now does, with `insertRow`/`removeRow` near the front), that shared copy probably forces a detach that copies every record.

So I want `m_records` to be a reference to the provider's own list, bound once in the constructor, with `m_held` and `m_list` dropped. `showDetail` can then search `m_records` directly. This is only safe if the page knows, on every change, which row left and which arrived. The provider already emits a `recordChanged(RecordChange)` before `changed()`, with `from`/`to` positions and `concerns(list)` to say which list it touched. I add a pure virtual `followChange` on RecordPage. It returns true when the page already shows what a redraw would give, and a `m_changeShown` flag lets the `changed()` that follows be skipped. The connection that sets and clears that flag still has to be wired in the RecordPage implementation.

In RecordPageOf, `followChange` treats `Unchanged` as already shown. `Reloaded`, or a change that doesn't concern `m_records`, returns false and leaves the work to a full redraw. For `Added`, `from` is -1; for `Removed`, `to` is -1. Before touching anything, I check that the table's `recordCount()`, adjusted by the row that left and the row that came, equals the list's new size. If it doesn't, the table wasn't showing the list from before this change, and drawing whole is the only correct answer. If the sizes agree, it calls `recordMoved(from, to)`, updates the card counts, calls `refreshParts()`, `table()->changeRecord(from, to)` and then `redrawn()`. `recordMoved` defaults to calling `listRead()`, so pages with their own per-record keys stay correct until they choose to follow. For those, a small `followRecords` template erases the value at `from` and inserts one made from the record now at `to`.

For the cards I keep `m_cardOf`, one `qint8` per record giving the index of the first card whose key matches, or -1. A full `recount()` builds it and the counts together. The incremental `recount(from, to)` subtracts the old card, erases it, inserts and adds the new one, and sets the counts. `countCard` adds to every card sharing that key, which matches counting by key. If `m_cardOf`'s size doesn't match the list before the change, or the row's counts don't match the configured cards, it falls back to a full recount rather than trusting stale state. Pages without a card row skip all of this.

I'd rather do this than let the provider hand out a fresh list, because copying 50,000 jobs per save is exactly the cost I'm removing. A diff of old against new list would also be a full pass. The provider already knows the positions, so telling them is cheapest.

Tests need to pin down that each kind of change reports the right kind and positions, and that an equal date is reported as a reload. The provider's list should match a fresh load afterwards. On the page side, a page sorted by name with a filter and two rows per page should, after one change, show the same rows and counts as a full redraw. It should probably also prepare search texts only for the changed record, not for the whole list.